Two problems in the software renderer's drawing context. A stack of large blended quads in one colour, with no depth test and no texture (the ring stack's load), is slow, because every quad blends every pixel it covers into the picture one after another. That run should get much cheaper while the picture stays exactly what it is now. Also, binding a texture name that this context never created should behave as GL does: it makes an empty texture of that name. Later texture creation must never hand out a name that is already in use.

Today drawPolygon clips, builds the window vertices, fills a FragmentState and rasterises each triangle of the fan straight into picture_. For a blended constant-colour quad that means a read-modify-write per covered pixel, per quad. picture() only returns picture_.data(), and clear with the colour bit fills picture_ with zeros. On the texture side, bindTexture just stores the name in bound_. A later textureImage on a name the store does not know probably ends up reported as misuse, which GL would not do.

With one source colour and fixed blend factors, applying the same blend k times to a pixel depends only on k. So a run of such primitives can be kept as per-pixel counts and applied once, as long as nothing reads or writes the picture in between. I'd rather do that than speed up the per-pixel blend loop, because the per-quad cost is the real problem. The rule is: blend on, depth test off, no complete texture bound, constant colour. The run holds the source bytes (colourByte of window[0]) and source_ and destination_. Counting uses the same TriangleSetup with forEachSpan, and skips empty or culled triangles, so coverage matches what drawTriangle would have blended. That is why the span walk and colourByte move out of the rasteriser so both paths share them.

The first primitive of a run is drawn at once, and lastWasDeferrable_ records that. A lone blended quad then costs nothing extra. A run ends, and its counts are resolved, when the colour or factors change, when the counter store is full, or before any other primitive is drawn. A colour clear throws the pending counts away instead of applying them. picture() must resolve first, and the const overload too, so picture_ and the deferred state become mutable. I'll note that the accessor must not be called from two threads at once. Rendering goes through the new drawTriangles helper so both paths share it.

For textures, bindTexture has to create an empty entry for an unknown name, and createTexture must skip names already taken. The tests should pin this down: binding an unknown name, uploading and reading back with nothing said on stderr; later created names avoid it and stay distinct; the image survives rebinding. Pictures from deferred runs must match immediate drawing byte for byte. I'll add the ring-stack and tile-wall benchmarks.